Text passed to the code-page ("A") entry points, and to the code-page build of the runtime, is always read as WINDOWS-1252. On a system running under a UTF-8 locale, callers pass UTF-8 names, and these get misread: accented letters and emoji come back garbled through the W entry points and do not round-trip. The process code page should follow the locale's character set. That means UTF-8 under a UTF-8 locale and WINDOWS-1252 otherwise. Malformed input should be rejected, and the behaviour should hold for the 3.13 code-page runtime as well as the current one.

Right now every A entry point converts between the caller's bytes and UTF-16 as if they were WINDOWS-1252, whatever the locale says. The header comment of these transport tests states that assumption. Under a UTF-8 locale each byte of a multi-byte sequence becomes its own 1252 character. "Ærø" then turns into several unrelated letters, and a four-byte emoji can never become the surrogate pair it should be. I want the conversion to take its code page from the locale's character set. The alternative is to switch A names to UTF-8 unconditionally, but that would break the existing WINDOWS-1252 expectations under non-UTF-8 locales, which should keep holding.

The edge cases are the ones UTF-8 adds. A four-byte sequence has to map to a UTF-16 surrogate pair and come back as the same four bytes through VelmoSetElementToNameA. A malformed sequence, such as a lone 0xFC, has to fail with error 111 and must not be silently replaced. The 3.13 runtimes need attention too. The interface factory currently leaves the wide interface unset for Runtime313Asc and Runtime313Uni, with a comment saying the previous generation's wide variants are not built in. The factory should create the 313asc and 313uni wide interfaces so those runtimes have a wide path. The 3.13 code-page build's VelmoSetAddElement and VelmoSetElementToName also need checking, probably routed through that path, so they honour UTF-8 the same way.

The test should switch to C.UTF-8 through a guard that restores the previous locale afterwards, so other tests still see the default. It should add a name mixing two-byte and four-byte sequences through the A entry point and read it back through both W and A. It should check that an invalid byte is rejected. Finally, on the 3.13 ascii runtime, it should open the transport project, add and read back a UTF-8 name, then close the project.